When a field holds a very long text (think ten million bytes), the grid tries to show all of it in the cell, which is heavy and pointless. Cells should show only a bounded leading part of such a text, still as valid UTF-8 even when the cut falls inside a multi-byte character. The query, the stored value and searches must keep the whole text.

Right now GetValue pulls the full CellText for the row and column. It runs g_utf8_validate over the whole thing. If the text is valid, it copies all of it with g_strndup. Otherwise it falls back to ValidUtf8ForDisplay. So a multi-megabyte field is validated and duplicated on every cell fetch, and GTK then has to lay all of it out. The fix belongs in the model's display path only, not in the data set. That way the query, Fields(...).AsString() and FindRecord still see the whole value.

I'll add a CellDisplayText helper, visible outside the anonymous namespace so tests can use it along with kCellDisplayBytes. If the text is longer than kCellDisplayBytes, it cuts at that byte count. It then backs up over at most three continuation bytes (10xxxxxx), so a character split in two is dropped whole. The result always goes through ValidUtf8ForDisplay, which also covers text that was invalid before the cut. I drop the separate fast path for valid text, which means one more std::string copy for short cells; I accept that for simplicity.

The test should insert a text of about 10 million bytes made mostly of "Ä", so the limit lands inside a character. It should then check four things: the shown text is at most kCellDisplayBytes bytes, it is longer than kCellDisplayBytes minus 4, it is valid UTF-8, and it is a prefix of the whole value. It should also check that a search by the whole text still finds the record.